The CalDAV sync code still carries the calendar server's collection tag (getctag): it parses it, requests it and stores it in the saved sync state. The sync doesn't need it. It relies on sync tokens, or on comparing each task's etag when a server has no tokens. The dead state should go so the protocol and the persisted format stay simple.

Right now the header's Resource holds a ctag next to etag. The parser reads getctag in the calendarserver.org namespace and copies it out of a successful propstat. Every request body declares a "cs" prefix for that namespace. propfind_collection_state asks for getctag together with sync-token. SyncState also keeps a ctag: it is written into the server payload, read back, and cleared in start_over. Change detection is already covered by the sync token, or by per-member etags from propfind_etags when a server has no token. So the ctag is a second, unused path. I'll remove it everywhere rather than wire it in. With it gone, the kCalServer constant and its prefix have no users and can go too.

Dropping propfind_collection_state means callers need checking. Probably the sync-token fetch has to come from another request. I still need to confirm that. Taking ctag out of server_payload and read_server changes the stored layout. A payload saved with the old field would be misread, so I need to look at how the persisted state is versioned or migrated.

Tests should check three things. A multistatus containing getctag still parses and yields etag and display name. Request bodies declare only the d and c prefixes. A server payload round-trips through write and read.